Each fired power plays a power effect, and every effect, cutscene and animation places a handful of pictures on stage and releases them shortly after. Today each of these pictures, and each power effect, is a fresh heap allocation that is thrown away when it finishes, so busy battles churn memory nonstop. Pictures and power effects should be reused instead of rebuilt. A reused one must still appear exactly as a new one would: no leftover position, tint, image or running tween from its last use.

Right now AnimationObject_new2 returns a std::make_unique AnimationObject, and the destructor kills the tweens on x, y, alpha, scale, r, g and b. GUIAnimation and GUIFX keep their pictures in vectors of unique_ptr, so every effect allocates a few objects and frees them again. I want the pictures drawn from a Pool<AnimationObject> while keeping a unique_ptr-style owner, so the containers and their callers change very little. The plan is a custom deleter, AnimationObjectRelease, that kills the running tweens and clears a PoolMark inUse rather than calling delete. The tween cleanup moves out of the destructor into a private KillTweens, which the destructor still calls, and the deleter is made a friend so it can reach it.

The pool has to outlive everything that might still hold a picture. A player can still be on the item list when the program exits, so I create the pool once through a leaked static pointer inside Objects() rather than a plain static, and it is never torn down. Because a reused picture keeps whatever its last owner set, AnimationObject_new2 has to reset every field: id, flip, image, center, frame, w, h, the float values, additive and rotate. These must match the member defaults, so alpha and scale go back to 1 and the colours to 255. AnimationObject_new builds on top of it.

Outside this file, the header switches to AnimationObjectPtr, and GUIFX moves onto a GUIPool with a Fire method that resets its own state. Its Clear2 must drop the actors and the shared fighters. A test should release a tweened, tinted picture, acquire one again, and check that it comes back with default values and that no tween is still running on it.